When a routine takes a var parameter and is passed an array element, a string character or a chained designator, the value goes back to the wrong place after the call. The index expressions run a second time at write-back, so a function used as an index, as in P(a[F]), is called twice. If the routine changes the index variable, as in P(b[1, i]) where P sets i, the result lands in a different element. A var argument should be written back to exactly the element that was read, with its index expressions run only once, before the call. This must hold in every supported script language.

Today a call collects its argument values on the per-thread stack through CallFrame. When the routine returns, the write-back loop calls SetValue on each var argument. For an expression whose root is a designator, that SetValue walks the designator again. TfsArrayDesignator::SetValue runs PrepareHelper, which reads every index through ArgumentValue. TfsStringDesignator does the same with its index, and the generic Evaluate/EvaluateLinks walk does it for every routine-call link along the way. Any side effect in an index therefore happens twice, and any index that depends on state the routine changed now points somewhere else.

There is no element reference I can keep across the call. Declared arrays go through a helper whose index parameters are filled per access, Variant arrays are indexed on the fly, and links may call routines. So I will record the argument and index values in the order one read takes them, then replay them for the assignment. I'll add a small record holding the values, a cursor and a replay flag. I'll also add ReadBound and WriteBound on TfsDesignator, both funnelled through a new virtual Access(assign, value, bound). The base version calls Evaluate with the record, and the string and array designators override it. Every place that now reads an argument with ArgumentValue inside a designator walk (EvaluateLinks, PrepareHelper, the string index) goes through one helper. With no record it reads plainly. While recording it reads and appends. While replaying it returns the next stored value. If the write asks for more values than were recorded, for example because late resolution reached a different number of links, it reads fresh rather than failing. Plain GetValue and SetValue keep calling Evaluate with no record, so ordinary reads and assignments behave as before.

Only some var arguments need this. A plain variable designator has nothing to re-evaluate, and a routine call or a read-only expression cannot be assigned. So a check will accept only a writable expression whose root designator is neither dkVariable nor dkRoutineCall. CallFrame gets an AddBoundArgument. It notes the argument's position as FStack.Top() minus FMark before reading, because the read may run script code on the stack above the frame, and it keeps the record beside it. The write-back loop then looks up a record by argument index and uses WriteBound instead of SetValue. The value still comes off the stack before the write, since the write can still run script code.

Calls are built in two places: the link walk in EvaluateLinks and TfsRoutineCallDesignator. The latter caches its arguments in Prepare, so its Argument struct gets the bindable designator, and GetValue picks AddBoundArgument for it. In EvaluateLinks I only bind when no record is already active. A var argument nested inside a designator that is itself being recorded just has its value recorded by the outer walk. That keeps one flat, ordered list per top-level var argument.

For the string override, Access reads the character by recorded index. On assignment it writes the first character only when the variable isn't ReadOnly and the value isn't empty. The array override prepares the helper with the record and then gets or sets through it.

The test should count calls with a function F that logs, and use a P(var x) that adds 10 and sets i := 2. P(a[F]) must log F once and leave a[1] at 11 and a[2] at 2. P(b[1, i]) starting from i = 1 must update b[1, 1] to 15 and leave b[1, 2] at 6. The same check on a VarArrayCreate Variant must log F once and update v[1]. All of this should be run in PascalScript, C++Script, BasicScript and JScript with one expected log.